`zarnik flow list` prints server-supplied slugs, names and ids straight into its tab-separated text rows. A flow name with an escape sequence can change the user's terminal, for example its window title. A tab, line feed or carriage return in any field can split a line or fake an extra row, which misleads both people and scripts that read the output. Control characters in list fields should appear as visible escapes, so each flow gives exactly one honest line. `zarnik flow get` must still print the stored document byte for byte, because users rely on it to round-trip.

Today the text mode of flow list writes each field as the server sent it, joined by tabs and ended with a newline. The existing cases only use ordinary slugs and names, so nothing pins what happens to a control byte. A name carrying ESC ] 0 ; … BEL reaches the terminal unchanged. A slug holding a tab, a name holding "\n" plus tab-separated junk, or an id ending in "\r" can all produce lines that look like extra flows. The root cause is that the row writer trusts the text it receives. The JSON mode already encodes strings, so the problem is only in the human text mode.

The fix I want is to escape each field as it goes into a text row. Tab, line feed and carriage return become the two-character forms \t, \n and \r. Other control bytes become \x followed by two lowercase hex digits. With that in place, the terminal-title name prints as N\x1b]0;x\x07, and the forged-row case collapses to one line: a\tb, then x\nevil\t-\t0, then 1\r, each a literal backslash sequence between the real tab separators. The row layout these cases pin is slug, name, id, even when flow_live is missing.

I could instead strip control characters or swap them for a placeholder. Both lose information, and two different names could then look the same. Visible escapes keep the row reversible. This also matches what the submissions and schedule list tests now expect, so the same helper can probably serve all the text listings. I do not want this applied to flow get. The document is stored content the user asked for, and it may be piped to a file, so it has to stay raw even when it holds ESC, BEL, DEL or a C1 byte like U+009B. I'll add a case for exactly that next to the existing "not JSON kept as stored" case.

Edge cases: DEL and C1 characters inside list fields aren't covered by the new list cases. Whether the escaper treats them as control bytes still needs a look when I write it. Multibyte UTF-8 in a name, like an em dash, has to pass through untouched, so the escaper must not treat high bytes as controls unless they decode to C1 code points. Error text is a related question. The server error message may get escaped on its way to stderr too, which is probably why the shared fixture needs a variant whose message is plainly "boom". I'll switch the server-error, list-fails and delete-fails cases to it.

Other changes: the shared test support header is being renamed, and the test namespace moves off flowops. Every flows test file has to follow, including the run/jobs, schedule and submissions tests, which also move to the plain error fixture. The submissions and schedule list writers need the same escaping.

The tests should pin three things. An escape sequence in a name comes out as literal \x escapes. Tab, LF and CR in slug, name and id cannot add a column or a line. Flow get output stays byte-identical to the stored document, control bytes included.